The ministry data file is spelled two ways. The data-file list names it "Ministry.mdb", but the test fixtures create and open "Ministry.Mdb". Code that maps a path to a data file matches names without regard to case, so both spellings work today, but only by accident. The tests should use the documented name everywhere, so that a case-sensitive file system and readers see one name.

In this fixture, the setup fills a ministry file at DataDir + "/Ministry.Mdb". The table of schemas paired with file names also lists "Ministry.Mdb", while its other entries use lower-case ".mdb". Elsewhere, CopyableFiles spells it "Ministry.mdb". The lookups that turn a path into a data file, DeclaredTables and CopyableName, are moving onto a shared DataFileNamed/FileNameOf pair and compare without regard to case. So the odd spelling hides no failure on Windows. On a case-sensitive file system, though, a file made as "Ministry.Mdb" and sought as "Ministry.mdb" would be missed. I could make every lookup fold case, but the simpler and clearer fix is for the tests to create the file under its documented name.

Here I change the Fill path and the schema table entry to "Ministry.mdb". The same string appears in many other test fixtures (MinistryStore, MassForm, ProfileBuilder, YearStatistics, ParForm and more), and each needs the same edit. One helper's comment says the program "finds it by any case", so I should check whether it still reads correctly after the change. The existing tests that open, fill and check for the ministry file should pass unchanged under the new spelling. That pins down that the file is made and found by its documented name.